The menu, generator and checker screens each hard-code their colour numbers and box-drawing character codes. Some keep them in local constants that are duplicated across files, such as the yellow, green and doubleHorizontal values. Others pass bare numbers like 205, 186, 198 or 213 straight into the drawing calls. This makes the screens hard to read and risks the same glyph or colour drifting apart between screens. I want these codes to come from one shared, named place that every screen uses. What appears on screen must stay exactly the same.

Right now the main menu file declares its own yellow (14), green (2), degree (248), doubleHorizontal (205) and vertical (179) in an anonymous namespace. The checker keeps another set that repeats some of these and adds lightShade, darkShade, the double-line corners and black. The generator declares black, green and yellow, but draws its boxes with bare literals: 205 inside boxEdge, and 201, 187, 186, 200 and 188 at each call. The menu frame also uses bare corner and junction codes: 213/184 for the top rule, 198/181 for the inner rules and 212/190 for the bottom. A reader has no way to tell what those numbers draw.

The real cause is that nothing shared owns these console codes, so every screen re-invents them. I'll move all of them into one console header that sits next to the text screen header. Colours go under a colour namespace and characters under a glyph namespace. Every screen then includes that header and refers to names such as colour::yellow, glyph::doubleHorizontal and glyph::vertical. The menu's junction pieces get descriptive names: downSingleRightDouble, downSingleLeftDouble, verticalSingleRightDouble, verticalSingleLeftDouble, upSingleRightDouble and upSingleLeftDouble.

I could instead have each file keep its local constants and only name the literals that are still bare. That would leave the duplicates in place, which is exactly the drift risk. I also keep the values as plain ints rather than an enum class, because charText, repeatChar and setColor already take ints. An enum would force casts at every call, or new overloads, for no gain.

The main hazard is changing a value by accident. Each name has to map to the exact number it replaces: 205, 186, 187, 188, 200 and 201 for the double box, and 213, 184, 198, 181, 212 and 190 for the menu frames. It also covers 179, 248, 176 and 178, plus 0, 2 and 14 for the colours. A mix-up between a left and a right corner would compile cleanly but draw the wrong glyph. The namespaces also keep the short names from colliding with anything in the callers' anonymous namespaces. While I'm in the menu file, I'll split the one-line frameRule and frameRow helpers across lines, since the qualified names make them longer. I'll do the same for the degree line.

The generator and checker need the same include and the same substitutions, and their local colour and glyph constants have to go. Other files probably still carry their own copies, so I still need to look for leftover numeric codes elsewhere. A test should check that each named constant equals the old numeric value. Better still, it should compare the strings built by frameRule, frameRow and boxEdge, or captured screen output, against the same strings built from the literal codes. That pins down that the screens render byte-for-byte the same.